The tile redraw is driven through a set of loose global functions that every drawing file calls directly, so its state is hidden module-wide and hard to reason about or reset in tests. I want it owned by the drawing core and reached through one accessor, so there is a single place that holds it.

Today this file includes tile_redraw.h only so that unlocking a picture's frame 0 can call tile_redraw_picture_changing on it before bumping its version. That lets kept draws still show the old pixels. The free function reaches global state inside the tile redraw module. The core is turning that state into a TileRedraw object held by render_core and handed out by render_core_redraw(), and render_core.h now includes tile_redraw.h itself. So here I only swap the include for render_core.h and call render_core_redraw().pictureChanging(*img).

The ordering has to stay as it is. The redraw must hear of the change before the version increments, and the early return for a null image or a nonzero frame still skips both steps. I could keep thin free-function wrappers instead, but that would leave two ways to reach the same object. Other callers, such as the picture drawing and the scaled output, move to the accessor too. A test should check that a draw kept before a lock and unlock still shows the earlier pixels after the image changes.